The embedded browser cannot zoom a page or search it for text, so the program's own zoom and find commands have nothing to call. Its start page also cannot show how many windows have been refused so far. All three are wanted for users.

The abstract browser interface currently exposes location, document and login handling, but it has no way to change the page's zoom or to search its text. The start page cannot learn how many windows were denied, because that count lives with the caller and not with the engine. I am adding two pure virtuals. Zoom(int step) moves one level up, one level down, or back to 100 % at 0, and returns false when no further level exists. FindText takes the text, a backward flag and a callback. The callback is needed because the engine reports the active match and the count asynchronously. Empty text ends the search.

For the denied count I use a plain std::function member that the owner sets, not a virtual. That way the engine can ask for the value when the start page is served, and it returns 0 when the function is unset.

Every implementation has to change with this. The WebEngine browser delegates to the page helpers. The test fake records each call and answers with a configurable pair of active match and count. Tests should check the fake's recorded calls and that the callback's values reach the caller.